The per-node loop in ContourPointSolver::invert keeps a second complex value only so that it can copy it into s and later reuse it for the moved-contour factor. That means an extra multi-precision value and one full copy per node, in a loop the comments already count in products. I want that overhead gone, with the same sample values as now.

Right now each node does the same steps: u = z_k · inverse_time at node_prec, then s is set to a copy of u. When shift is nonzero, offset is added to the real part of s. Then the sampler is called with s. When moved is set, factor = exp(u · advance) at prec is computed afterwards, and the sampler's value is multiplied by it. The only reason u exists is that the shift changes s before the factor needs the unshifted point.

I can write the product straight into s and build factor from s before the shift. That drops u and the copy, and s still holds exactly the unshifted z_k / scaled when factor is formed. Starting the exponential before the sampler call also means nothing depends on s staying unchanged through next, which the current code does not rely on either. The shift != 0.0 branch and the multiply into moved_value stay as they are. A test should compare sampled values for moved and unmoved contours, with zero and nonzero shift, against the current output. They should match bit for bit, because the operations and precisions are unchanged.